Article audio can only be driven by the Alt+Shift playback hot keys today. The desktop's own media controls (the MPRIS panel, media keys, applets) cannot see or steer it. They should be able to play, pause, stop, seek and set the position. They should also show whether the audio is playing, paused or stopped, how long it is and where it stands, and follow along when the hot keys change things. For that, the Qt audio player has to report its state and length. It must accept a seek without starting playback, and it must announce changes as they happen.

The Qt player now offers only Open, Play(from), Pause, IsPaused, Stop, SetVolume, Position and Native. The only way to move is Play(position), which always starts playback. A desktop controller needs more than that. It must set a position while paused or stopped without resuming, read a three-way state rather than a paused flag, know the length, and be told when any of these change so it can push updates instead of polling. The port interface is gaining Seek, State, Length and SetChangeHandler, and the test fake already follows it, so the Qt adapter has to implement them.

For Seek, I reuse the existing machinery rather than drive QMediaPlayer directly. With no player, an empty source or InvalidMedia, I do nothing. If State() reports playing, Play(position) already handles the hold-until-seekable dance, so I delegate to it. Otherwise I store the target in pending_position_. I clamp it to the duration when that is known and otherwise only floor it at zero, so a position past the end lands at the end. When paused, I call SeekIfPending right away, which applies the position once the stream can seek. When stopped, I leave it pending for the next play, because the back end forgets a position set while stopped.

State() has to treat holding_ as playing. During a hold, playback has been asked for but the output is silent until the seek lands, and the controller should show "playing" rather than flicker. Length clamps a negative or unknown duration to 0. Change notification goes through one private Changed() that calls on_change_ if it is set. I call it from the existing status handler, from durationChanged alongside the SeekIfPending already there, and from a new playbackStateChanged connection. The seekableChanged connection keeps only SeekIfPending. The window clears the handler in its destructor before the bus service goes away, and nullptr must simply disable callbacks.

Tests should pin several behaviours. Seek while paused moves the position without starting playback. Seek while stopped keeps the position for the next Play(-1). A position past the duration clamps to it. State reads playing during a hold. The change handler fires on a state change and on a duration change.